About a second after the form opens, the inverse option group jumps to its first choice. If the user is already editing a row by then, that row's own setting gets overwritten. The row being edited should keep its setting; otherwise the first choice should still appear.

Right now the tmrAutoClick timeout sets cxrdgrp1Yes checked with no conditions. No comment describes this as a one-off a second after creation. Checking the radio probably fires the group's change handling, which writes the new choice into whatever row is current. So when a program is active and editor_ has a current row, the user's setting is replaced without warning. I could skip the setChecked call entirely while a row is shown. I would rather keep the call and make it harmless.

When app_.ActiveProgram is non-negative and editor_.currentRow() is non-negative, I set updating_ around the setChecked call. The handlers probably treat that flag as "don't write back", which still needs checking. Then I call refreshPanel so the radios show the row's real value again instead of the forced default. With no row shown, updating_ stays false and the default applies as it does today. updating_ has to be cleared in both cases. A test should open a row, change the inverse option, wait past the timer, and check that the row's setting is unchanged.